Context menus currently offer every command that is built into the program, even when the view the menu opens on cannot act on that command. Those entries show up and then do nothing. The menu should leave out commands the view refuses, and only list actions that can really be carried out there.

GMarvix_TrackContextMenu filters its entries through GMarvix_OfferedContextEntries, and the only predicate it passes is GMarvix_IsCommandBuilt. Nothing about the current view reaches that filter. A view that knows some command is disabled in its present state therefore has no means to keep the command off the menu. The view itself is the part that knows its own state, so I am giving the function an optional viewDisables callback. The predicate offers a command when it is built and is not refused by that callback. An empty std::function means no view refusals, so I check it before calling it.

The header gets the same parameter with a default of {}. Existing callers keep compiling and behave as before, and I update the comment there. Callers that want this behaviour still need a look to wire it in. For a test under MARVIX_TEST=1, the recorded last-menu string should drop an entry the view disables and keep the other entries. When every entry is refused, the menu should fall into the nothing-to-offer path. Separator handling around removed entries is a matter for GMarvix_OfferedContextEntries, which I leave as it is.